The dataset layer writes rows only in a form that suits a single SQLite file. Now that the working database can also be a PostgreSQL server that several desktops share, saving, inserting and deleting records has to work there too. After an insert, the stored row, with its key and column defaults, must still come back on PostgreSQL. When two desktops edit the same record, the second save must not silently overwrite the first. It should fail with the usual "row changed" message so the user reloads the record. Behaviour on SQLite must stay as it is.

Today `Dataset::post()` and `Dataset::remove()` build their SQL by hand. They wrap the table and column names in double quotes with `\"%1\"`. After an insert they read the stored row back with `q.lastInsertId()` and a `SELECT * FROM ... WHERE rowid = ?`. `rowid` exists only in SQLite. On PostgreSQL that read-back fails, so the row keeps its defaults unset. The key falls back to whatever `lastInsertId()` gives, which on that driver is probably not the key. The hardcoded quoting also ties the statements to one engine's rules.

For quoting I ask `db::engineOf(m_db)` once per statement and pass every identifier through `db::quoteName(engine, ...)`. A small lambda `name` keeps the UPDATE and INSERT readable. I could simply keep double quotes, since both engines accept them. But routing through the dialect helper keeps the engine rules in one place, and it matches how the rest of the platform code is moving. The same goes for the DELETE in `remove()`.

For the read-back, PostgreSQL can hand back the row from the INSERT itself, so I append ` RETURNING *` there and read the record straight from `q`. SQLite keeps the `rowid` lookup on a second query `back`. A `stored` pointer picks which query to read from, and it is null when the SQLite lookup fails to run. If no row comes back, the existing fallback still writes `id` into the key field. On PostgreSQL `id` stays an empty QVariant, which is no worse than before. With `RETURNING` the fallback should rarely be reached there. The loop over record fields is unchanged apart from reading from `stored`. It still fills only the fields the dataset knows through `fieldIndex`.

The conflict check is the new behaviour. When the dataset has the row-version field (`kRowVersionField`), the UPDATE also sets that column to `coalesce(v, 0) + 1`. It matches only when `coalesce(v, 0)` equals the version read with the row, and I bind that value last, after the key. The coalesce keeps older rows with a NULL version from never matching. After exec, zero affected rows means another desktop saved first. I then set `m_lastError` to `kRowChangedMessage`, return false and leave the local row untouched. On success I bump the version in `row` so the next edit on this desktop compares against the new value. Datasets without that field keep the plain key-only UPDATE. This relies on `numRowsAffected()` being reliable for UPDATE on both drivers, which I believe it is. The version column itself has to exist in the schema, which is other code's concern and still needs a look.

One edge case is a first save on a row whose version is NULL. It binds 0 and matches through the coalesce. Another is two saves from the same dataset in a row, which works only because `row[verIdx]` is advanced. Also, the version is not incremented when `cols` is empty, because no UPDATE runs at all.

Tests should pin down several things on both engines, SQLite by default and PostgreSQL via the test database helper. An insert returns the generated key and the column defaults. Two datasets that load the same row and both edit it leave the second `post()` failing with the row-changed message while the first value survives. Consecutive saves from one dataset succeed. Delete removes by key.